This command-line check program builds its own plot container by hand. It wires up the UI recorder, log, file I/O, streaming client, graphics recorder and server object lists itself, then drives the file-save dialog and scans the messages to export a data file. The same boilerplate probably appears in other plot checks. I want this program to use a shared test helper for the setup and the export step, so that each check stays short and every check behaves the same way.

Right now main builds a RecordingUiServices, a LogFile, a KorFileIO, a CountingStreamingClient, a RecordingPrimitives and a ServerObjectLists, and passes them into a PlotContainer through PlotServices. For the export it queues the file name from argv[3] and a "no" answer to the yes/no prompt, which means one count per line. It then calls WriteDataFile and treats any UI message other than "Text File Writing Complete" as a failure, printing that message to stderr. None of this is specific to this check. I want a small support object that owns the whole service graph and exposes the container. It also needs an Export method that takes the name, the file path and the yes/no answer. That way the quirk of expecting the completion message lives in one place.

The helper has to keep the exact behaviour. The answers must be queued before the write, and the completion text must be ignored while other messages are printed and counted as failures. It also has to OR in the WriteDataFile result, and Export should return nonzero in either case. Main then keeps only the parsing, the data source setup and CalculateData, using a reference to the helper's container. The Utf8ToWide lambda still needs the text header, so the helper's header has to include it, or I add the include back. It is worth a test that a failed write and an unexpected message each make the program exit with 1.